Two problems in the remote link need fixing.

First, if a connection switch fails after the transport has already moved, the remote still reports the old connection as selected and connected. Asking for that old connection again then does nothing, and a lost link is reopened on the wrong converter.

Second, when the program is asked to quit while the remote is waiting (timed waits, or reply waits during a selection), the quit request is swallowed. The application never leaves its message loop, and with a silent converter each wait drags on for seconds. Quit must end the wait promptly and still reach the owner's loop.

Today SelectConnection returns RESULT_OK early when the index is already selected. Otherwise it calls m_pOndineIF->SelectConnection and then requests register status and waits for replies. On any failure after the transport switch it simply returns RESULT_FAILED. m_usSelected, m_ucStatus and m_usReconnectIndex are updated only at the very end, on success. So a write failure on connection 1 leaves m_usSelected at 0 and the status CONNECTED, even though the transport now points at 1. A later SelectConnection(0) hits the early return and never re-selects. The reconnect index also stays at 0, so a lost link comes back to a converter nobody asked for.

I'll handle both states separately. The reconnect index should reflect what was asked for. I set it before attempting the switch, but only when GetNumConnections succeeds and the index is below the count, so an out-of-range request like 5 is not remembered. Once the transport's SelectConnection has succeeded, every later failure path goes through a small lambda. It clears m_usSelected to ONDINE_NO_CONNECTION, sets the status to DISCONNECTED, and returns RESULT_FAILED. That covers the failed first request, the transport closed by a timer handler during the wait, and the failed VXFW mode request. I'd rather have this in one place than repeat it at each return. The assignment of m_usReconnectIndex at the end goes away because it is now set up front.

The quit problem is in PumpMessage. It peeks with PM_REMOVE and dispatches whatever it gets, so a WM_QUIT is removed from the queue and effectively lost. I change PumpMessage to return bool. On WM_QUIT it reposts the quit with the same exit code via PostQuitMessage and returns false, so the message is back on the queue however many times a wait takes it. WaitForResponse returns RESULT_FAILED when the pump says the program is ending, instead of waiting out its reply deadline. For the millisecond wait I factor the loop into a bool WaitPumping that stops at the quit, and WaitForMilliseconds keeps its signature and still returns 0. Internal callers, such as the channel mode change that resets the link, probably want the bool so they can stop early and leave the link closed. That needs checking where they use it, and the mode-change path also needs a guard against being re-entered from its own waits.

One edge case: because the quit is reposted, any later wait in the same selection also ends at once rather than spinning. SelectConnection on a silent converter therefore finishes quickly. It may still return RESULT_OK, since the selection result itself doesn't depend on reply content. I shouldn't change that here.

The tests should pin down three things. After a switch fails, the status reads DISCONNECTED. Selecting the old connection again actually sends requests and moves the transport back. A failed request for 1 followed by an invalid request for 5 still makes a lost link reopen on 1 and reach CONNECTED.

For quit, a posted quit ends WaitForMilliseconds(1000) almost at once. PumpMessage keeps returning false while the quit is there, and the quit can be taken with its code intact, after which PumpMessage returns true. With a silent converter, WaitForResponse fails fast, and a selection completes well under the usual three seconds. Exactly one WM_QUIT with code 3 remains afterwards, not duplicates. A helper that drains the queue and reports the quit's exit code makes these checks readable.